Loading and saving single-screen archives, and adding pages to a content library, currently report their side messages by popping prompts themselves through the document. Examples are folders that could not be made, media that failed to copy, and content that was refused on load. That ties these model-level operations to the interactive prompt and makes them hard to run headless or to test. The operations should instead hand their informational messages, warnings and errors back to whoever called them. The calling command then decides how to present them, and the visible behaviour for the user stays the same.

Right now CSingleScreenArchive::SaveScreenArchive calls doc.Prompt().Error for each folder it could not create and doc.Prompt().Warning when media copies fail. LoadScreenArchive calls doc.Prompt().Information for every refused reason. The code that adds and inserts library choices also reaches for doc.Prompt() directly. So archive code deep in the model talks to the UI on its own, and a caller can neither collect, suppress nor reorder those messages. I want these operations to take a collector of notices from the caller, and the command layer to forward it to the prompt.

In this file, SaveChoices and InsertChoices each build a fresh notices object per choice. They pass it to AddPageToLibrary or LoadScreenArchive and tell the prompt about it right after the call, before the error check. That keeps the old ordering: side messages appear first, then any failure error, which matches when the prompts used to fire. The same pattern is needed in every other caller, including the edit window's insert path, saving a screen to a library file, and project open in both the app and the project file commands, since CProjectFile::Open gains the same parameter. AddPageToLibrary probably needs the matching signature change as well; I still need to check how it passes the notices down to SaveScreenArchive. While touching these calls I also route direct prompt use through doc.GetContext().Prompt(), so that the document stops exposing a prompt accessor of its own.

For tests, the key point is that a load with refused content or a save with failed folders or copies records the right kind of notice in the collector and shows no prompt by itself. When the call fails, the notices are still delivered along with the error.